The places where a database's catalog document and table folder live are spelled out by hand across the code. Some use "./db/" with ".tovel.db", some use dbDirectoryPath, and some join tableDirectory with the database name. The spellings can drift apart, and any relocation of storage has to be repeated everywhere. I want one consistent definition of these locations that every caller shares.

Today this file builds two paths inline. createEmptyTableFiles concatenates tableDirectory, "/", and the database name for the folder it creates. generateCreateTableStatement hardcodes "./db/" + database + ".tovel.db" for the catalog document it loads. Elsewhere the catalog loader already builds the same document path from dbDirectoryPath instead. The two forms agree only if dbDirectoryPath is "./db", and that needs a check. I'll switch this file to the shared helpers in catalog/paths.hpp: tableFolderPath(database) and catalogDocumentPath(database). tableBasePath and layoutOf are leaving command_runner, probably for that header, so this file keeps calling tableBasePath unchanged.

The same substitution goes into dropTable, dropDatabase, createDatabase, removeTableFolder and the catalog loader, so every caller resolves identical strings. TableFiles::forget is keyed by path prefix, so its callers must keep their prefixes matching. Here it is base + "."; in dropDatabase it becomes tableFolderPath(name) + "/". A test should create a table, reload the catalog, and drop the table and the database. It should pin that the files and catalog entries land and disappear at the same locations as before.